Every display box builds its own glyph and kerning tables for its font. A panel with many displays in the same font repeats that lookup for each one, and a new display starts from nothing. Displays that share a font should reuse what the others have already worked out. Rendering must still match a read-only line edit, including after a font change. The shared data must also not outlive the application.

Today each DisplayBox owns a QRawFont, a QHash of glyph index and advance per character, and a QHash of character pairs known to be neither kerned nor joined. layOutGlyphs fills these lazily, so every display pays the raw-font lookups again, even when its neighbours use the same font. I want one cache per font, shared among displays. I'll move the raw font and both tables into a private GlyphCache struct, which the header only forward-declares. That lets QHash and QRawFont leave the header. Each display holds a shared_ptr to its cache, null until layout first needs it. A static glyphCacheFor finds the cache through a map of weak_ptrs keyed by QFont::key().

I am making the registry weak, not owning, so the last display of a font frees its QRawFont and no font object outlives QApplication. Expired entries get pruned on lookup. A font change has to drop the display's pointer so the next layout fetches the right cache. I still need to check that changeEvent does this. The test should keep one display alive in the first font and switch another display to a larger font. Both must still match a line edit pixel for pixel.